The proxy server's wire-format code carries private copies of small text helpers that other modules also have: a decimal port reader, a base64 encoder for the Proxy-Authorization header, and an ASCII lower-casing function. The VPN config code has its own copies as well. The copies have already drifted: the proxy's port reader rejects text longer than 16 characters, while the VPN one does not. I want the proxy server to use the single shared versions, so that both modules parse ports and encode credentials the same way. Existing callers that use the wire names should keep working.

The wire code currently defines `parse_u16`, `base64_encode` and `to_lower_ascii` itself. `parse_u16` takes an optional leading "+", rejects empty text and any non-digit, and returns nothing once the running value passes 65535. It also rejects any text over 16 characters before it reads a digit. `base64_encode` is a standard RFC 4648 encoder with padding. Its only use here is in `http_connect_request`, which builds "user:password" and sends it in a `Proxy-Authorization: Basic` header. `to_lower_ascii` copies the text and lowers A–Z. `scan_response_head` uses it on each header line before matching prefixes like "content-length:".

The same helpers exist elsewhere. The VPN config code has its own `parse_u16`, without the length cap, and its own UTF-8 `trim`. It pulls base64 from a header inside the VPN tree. That is how the drift came about. My plan is to make the common module the one home for all of these: a base64 header for both modules, and a decimal reader in the shared text helpers beside `lower_ascii` and the trimming functions.

I still want `wire::parse_u16` and `wire::to_lower_ascii` to work, because other proxy code and its tests probably call them. I can't verify every caller from this file alone, so the wire header keeps both names. It gets `using text::parse_u16;` and a one-line inline `to_lower_ascii` that forwards to `text::lower_ascii`. That beats renaming callers across the module. Inside the .cpp I call `text::lower_ascii` and `base64::encode` directly. `base64_encode` goes away with no alias, since its one caller is the CONNECT request builder here. I should still search the project for other uses before removing it. I'll add the common/base64.hpp include to the .cpp, and the wire header will include common/text.hpp.

There is one behaviour difference. The shared reader has no 16-character cap, so a port written with many leading zeros, which the proxy used to reject, will now be accepted. The shared reader's comment says leading zeros are allowed, so I'm taking the VPN side's rule. Overflow is still caught on each digit, so long non-zero input fails the same way as before. Everything else stays the same: "+" is accepted, "-" and spaces are rejected, empty text is rejected, and 65535 is the largest value accepted. For lower-casing and base64 I expect identical output. That includes the "=" and "==" padding for one or two trailing bytes, which the shared encoder needs to match.

Tests should check that `wire::parse_u16` still accepts "+80", "0" and "65535". They should check that it still rejects "65536", "-1", "", " 80" and "8a", and they should record that a long zero-padded value is now accepted. For the CONNECT request, I'll use credentials whose lengths leave 0, 1 and 2 bytes over a multiple of 3, and check the exact header text. For `scan_response_head`, a mixed-case "Content-Length" header should still be recognised.